Today the only way to exercise the HTML cleaner is through a full conversion, and the registry store's contents can't be inspected from x2x. I want an `x2x clean` tool that runs the cleaner alone. It should take a choice of output mode (html, xml or xhtml), the switches the conversion pipeline sets, and a keep-tag-case switch. I also want an `x2x registry` tool that prints the store. This lets cleaner behaviour and registration be checked directly.

The option header holds one bit per option in the Option enum, up to kOptIds at bit 21. CommandOptions carries one field per option plus the `given` mask, which Given() tests. The new clean tool needs three more options: `--mode`, `--pipeline` and `--preserve-case`. So I extend the enum with bits 22 to 24, below the 32-bit limit of OptionSet. I add a `mode` string defaulting to "html", so an absent option still configures the cleaner sensibly. I add two bools defaulting to false.

Storing mode as a string rather than a cleaner enum keeps this header free of cleaner types. RunClean parses it with ParseCleanerMode and falls back to html, and CLI11's IsMember check rejects anything else. The options also have to be listed in kAllOptions and wired in AddOption, and the tool entry must request exactly these three bits.

Tests should pin down the `--list` order ending in registry and clean, and the clean rows per mode and switch.